Extracting does its setup inside the running operation: it connects the password prompt and sets the target folder and options there. Only the library's extract work should run as the operation, with prompts and settings prepared beforehand, as the other commands now do.

Today runExtractCommand passes one lambda to session.operationFrame().run. That lambda creates the PasswordQuestion tied to parent, sets engine.ExtrBaseDir from targetDir, and sets engine.ExtrOptions from the dialog's choices, all before calling engine.Extract(). The frame now seems to treat its body as pure engine work: elsewhere, calls go through frame.call and listing reads through readListing. So GUI-bound objects and plain setup probably should not live inside that body. Test and the add commands are being reshaped the same way, so extract should match them.

I will build the PasswordQuestion in the enclosing scope so it lives for the whole run. I will set ExtrBaseDir and ExtrOptions before run, and pass a lambda that captures only engine and calls Extract(). The texts and result wording stay the same. A test should check that a password-protected extract still prompts and succeeds, and that the chosen folder and options still apply.